When a long event is opened, the telemetry feed decodes every file and keeps all of their records in memory. For a week of recordings that can grow large enough to matter. The feed should keep only the files around the playhead, within a configurable bound that defaults to a sensible size. It should drop the farthest files as new ones arrive, and decode a file again when the playhead returns to it. What describes the whole event must stay complete even when most records are not resident: the route, the sample count, the position and autopilot flags, and completeness.

Today the feed builds its TelemetryTrack from the file start times alone. The only thing setPlayhead does is store m_playhead. nextFile picks the nearest file that is neither held nor in flight, and take stores the samples and pumps. Nothing is ever let go. Once every file is decoded the feed is done, and resident memory is simply the whole event.

The track is where limits belong, because it already owns the parts. So the feed takes a TelemetryTrack::Limits, with a default built from a new resident-sample constant; about two million samples seems like a reasonable budget. It stores the limits and passes them to the track when placing the files. After each arrival it asks the track to evict far parts relative to the playhead. The feed then has to distinguish a file that was never decoded from one that was decoded and later let go. A let-go file should only be decoded again if it falls in the track's nearFiles range around the playhead. Otherwise the feed would endlessly re-decode files it just evicted. When the track still holds everything it decoded, the near range is an empty one, so only never-decoded files count as open.

setPlayhead must now pump. A return to the start has to trigger re-decoding, and nothing else would. I keep that pump cheap by doing it only when the files are placed and the track has let something go. A short event held whole then behaves exactly as before. isComplete keeps its meaning of "every file was decoded", and its comment should say that this no longer means every file is still held. The constructor signature changes, so the parent argument moves after the limits. Callers that pass a parent positionally need a look.

A test with held jobs and a tiny limit should check several things. Playing from the end must leave file 11 held and file 0 not held, with resident samples within the bound. The sample count, the route thinning with ids cleared, and the flags must match a whole track. Moving back to the start must queue jobs, hold file 0 and drop file 11. A small move that stays near the same place must queue nothing.